Several names in the plan commands and the code around them don't say what they mean. The "做Ｔ拿回本金" (take back principal) menu item calls a command named MoneyOut, with a matching offer type and message constants. Callers use RowCount to ask how far the ledger's data reaches. A few ledger columns, a switch and a help link have unclear names too. I want these renamed so each name reads as what the user sees or what the value means. Behaviour must not change. The goal is to make the code easier to follow and maintain.

Right now PlanCommands guards Open, OpenDropped and Export with session_.Ledger().RowCount(), comparing it to 0. The take-back command is MoneyOut. It fetches a MoneyOutOffer from OfferMoneyOut. If the offer is anything other than Book, it only informs. Otherwise it asks under kMsgMoneyOutCaption and calls BookMoneyOut. The menu item for this is labelled "做Ｔ拿回本金" and has the object name takeBackPrincipal, so the names in code don't match what the user clicks. RowCount is used as the last filled row number, for example in RowExists and wherever row n is read. So LastRow describes it better than a count does.

I'm doing this as a rename across the whole project, not as wrappers or aliases. An alias keeps both names alive, and the confusion would stay. That means the ledger model, the calculator functions (shares, offer, booking), the offer struct and its MessageFor overload, the message constants, the main window's menu lambda and its close and tray-quit checks all move together. The column names change along with them: TTPurchase becomes NetInvested, HoldShares becomes HeldShares, PurchaseShares becomes ConfirmedShares. So do Switch::Redeem, HelpLink::Xiaoshu and the market's onAdd. Anything else that refers to the old names, such as the model's own declaration and any tests, probably needs updating too and still needs a look.

None of the logic changes. The comparisons stay `> 0` and `== 0`. Non-Book offers still inform and return. The Yes answer still books. The tests should pin down that Open and OpenDropped still refuse with kMsgClearFirst when the ledger has rows. Export should still report kMsgNoData on an empty ledger. A Fact-mode offer that the user confirms should still write the shares into the last row.